Our secure-transport tests show that a connection to the directory server is refused when the server's certificate does not chain to the trusted CA. They never show what happens when the certificate is signed by the trusted CA but issued for a different host name. Such a server must still be refused, and the user must see the usual Korean TLS error message. Please add coverage for this case. The test should leave the directory server presenting its normal certificate afterwards, so the tests that follow are unaffected.

The existing tests in TestSecureTransport work against a sandboxed directory server. Its TLS material lives under the sandbox's tls/ directory, and Connection::setSiteTls is used to point clients at a CA file. The test I need gives the server a certificate from a fresh CA that names "elsewhere.invalid". The client then trusts exactly that CA, so the chain validates and only the host name fails. I can make that CA and certificate with the existing make-test-cert.sh helper, passing an output directory and a host name. I'd rather not bring up a second server. Swapping server-cert.pem and server-key.pem in place is cheaper, and running mariadb's FLUSH SSL over the sandbox socket (read from the env file through envValue) makes the running server reload them.

Restoring the server is the part most likely to go wrong. I copy the original pair into a saved/ directory first. I swap back with the same serve helper, and I do it right after the async open finishes, before the assertions on ok and the error text. That way a failing assertion doesn't leave later tests facing the wrong certificate. QFile::copy won't overwrite an existing file, so the helper removes each target before copying. It reports failure if a copy fails, if the flush process doesn't finish within 30 seconds, or if it exits non-zero.

For the client I call openAsync with Connection::directorySettings() and capture opened and lastError() in the callback. I wait with QTRY_VERIFY_WITH_TIMEOUT for up to 20 seconds. The test must pin two things: the open fails, and the error contains "암호화 연결(TLS)", so the user gets the TLS-specific wording and not a generic failure. If this test fails, Connection probably isn't enabling server host-name verification, and that setup code would need a look.